Out-of-range numbers in JSON input are not clearly treated as errors. A settings file with a number beyond what a double can hold, like 1e10200, should fail to load. A GCS listing whose object size is too large should be rejected, with tests that say why each bad input fails.

The GCS listing test feeds a list of malformed replies and expects each to be rejected. Two of them are about the object size. "12x9" stands for "size not a number", but it mixes digits with junk, so it partly overlaps with the range case. The twenty-digit "99999999999999999999" case has no comment at all. I want each case to test one thing. A bare "x" is plainly not a number. The long digit string gets a "size out of range" label, so a reader can see that overflow is covered on its own.

The settings side needs a new case: a value of 1e10200 for service.box.api must be an error. The expected key there is empty, probably because the failure comes from parsing the number, before any key is checked. I still need to check how the settings loader reports that. The tests should show that a too-large number fails loudly and is not quietly turned into infinity or a clamped value.